The parameter windows need a list of every set name for their name list and search, but the table can only expose the current record's fields. Walking the records to collect names would move the cursor and disturb any edit in progress. Provide one field's text across all records, in table order, leaving the cursor and pending edits untouched.

Today TTable only reads fields through CurrentRow and accessors like FieldIsNull or FieldAsFloat, which resolve a name with RequireField and read from the row at m_cursor. The new parameter window has a name grid that lists every set, and filling it by stepping the cursor would fire navigation and break Edit or Insert state. So I want a const read of one column over all records that doesn't navigate. It should take the name case-insensitively through RequireField and throw on an unknown field, like the other accessors.

The catch is pending edits. When the table is in Edit or Insert, the cursor row's live values sit in m_pending, not m_rows, so the grid would show a stale name while the user types. For the row at m_cursor I'll read from m_pending in those states and from m_rows otherwise. I'll bound the loop by RecordCount() rather than m_rows.size() so the count matches what the rest of the table reports. It's worth checking that an inserted record is already counted there, so a brand-new name shows up. Null values become empty strings instead of "0" or similar. The header needs the declaration. A test should cover order, null handling, and that an uncommitted edit on the cursor row is reflected without moving the cursor.